In the expression evaluator, when one side of AND or OR is absent (for example a missing property), the whole result comes out absent. So `false AND n.missing` is absent, not false, and `true OR n.missing` is absent, not true. A side that settles the result by itself should win, even when the other side is absent.

In `CompiledExpression::run`, the binary/In case pops `right` and, if either slot is empty, resets `left` to absent before any operator is considered. `logical` is never reached, so a false on one side of AND, or a true on one side of OR, cannot short-circuit past an absent partner. I will use `decides_alone` from the value header, the same rule `logical` now applies when both values are present. In the absent branch I take whichever slot is present and keep the absent result unless the op is `Op::Binary` and that side decides alone. If the deciding value is on the right, I move it into `left`.

`Op::In` and the other binary ops keep the old absent-propagation. XOR never decides alone, so it stays absent. Tests should pin down that `false AND missing` gives false, that `true AND missing` stays absent, and that OR behaves the same way with either operand order.